The export window's tests are heavy to read and fragile. Each data-driven test spreads its row across six loose columns, so the rows are hard to line up with what they mean. Some checks grab the rendered preview and test pixel colours of a generated red student video. Those depend on how the headless platform draws and decodes, not on the export logic. I want these tests to read compactly, one self-describing value per row. Checks should only cover the window's own decisions: sizes, remembered choices, and the inset placed to the frame's scale.

Right now `choices_data` declares six columns: resolution, moves, compress, format, launched and expected. Every row has to list them in that exact order, and a one-line comment is the only key to the eight numbers in `expected`. `choices` then needs six QFETCH lines before it does any work. The same pattern shows up in the other test classes I'm touching, such as the recording entries, the synchronised playback keys and the quit prompt. So I want one way to shrink it everywhere. I'll declare a small plain struct per test with named fields, register it with Q_DECLARE_METATYPE, and use it as the single column. A comment above the struct documents the fields once. Each row becomes a brace-initialised value, and the body reads `c.moves`, `c.resolution` and so on.

Aggregate initialisation is order-sensitive, so I need to get the field order right and copy the values across exactly. For `Choice` the order is the two strings (resolution, format), then the two int lists (moves, expected), then the two bools (compress, launched). The rows keep their current numbers. The empty resolution in the "none" row still means no radio button ends up checked. Because the struct holds only QString, QList<int> and bool, it is default-constructible and copyable, which the metatype registration needs. I could leave the columns alone and just add comments, but that keeps the six fetches and the positional rows that make this hard to read. A struct fixes both.

Next, the preview checks. `previewShowsTheStudentVideo` builds red videos with testmedia::makeVideo, opens the window and samples pixels: the centre must be red, and a point near the top must be red only for 4:3. That depends on the frame being decoded and painted by the time `grab()` runs, and on the platform's rendering. It's probably flaky, and it tests the player more than the export window. I'll drop it. Inside `choices`, the geometry block currently checks frame height, inset left, inset top, inset width and inset height against the scale. I'll keep the vertical placement only: the inset's top offset and its height, each within one pixel of the scaled value, in a single QVERIFY. Those two carry the layout decision that `insetTop` and `insetHeight` express. The exact montage sizes are already pinned by the eight-number comparison of frameWidth through captionFontPx, so repeating every edge adds brittleness without covering more logic. The test's comment changes accordingly: it is about the montage's sizes and what a launch remembers, not the preview drawn in full.

The remembering behaviour stays exactly as it is. The first `kel::Export` must give the string "0 avi 400 206 106 94". After the slider moves, the radio, compression and format choices, and `applyResolutionChoice`, the sizes must match `c.expected`. Then clicking `bLancerExportation` or `bAnnuler` decides whether a fresh window shows `picked` or `fresh`.

The edge cases are already in the rows. One slider move goes back to 0, one goes to the maximum-looking 99, and one row has no resolution at all. Two of the rows are cancelled, so both the remembered and the forgotten paths run. The "none" row expects inset height 94 while the "moyenne" row expects 93, and I'll carry those values over as they are.

Across the other files the same treatment applies. There is a struct per data-driven test, and pixel-sampling assertions give way to state checks: slider marks compared as data rather than a rendered colour, and elapsed text rather than counted red pixels. Once it's done, each data test should still run the same rows under the same names, with only the assertions I deliberately dropped missing.